After a restart the player reports the last playlist from the previous session as "now playing", even though nothing is playing and no audio loads. Restored state should not claim a current playlist. Only favorites and volume should carry over, so the UI does not show a stale "now playing".

Today the `settingsAndVolumeAgreeBothWays` test seeds `lastPlayedPlaylistId` with "b" and expects a freshly made `PlayerService` to return "b" from `nowPlayingPlaylistId()`. It also checks that no engine loads or file requests happen. So the service restores a playlist id as "now playing" while nothing is actually loaded. That mismatch is the bug. The indicator should reflect real playback, not persisted history.

I'm dropping the restore of the last played playlist into the now-playing state, probably in `PlayerService`'s constructor or settings-load path. That needs a look, along with anything else that reads or writes `SettingsKey::lastPlayedPlaylistId`. The key may become unused or remain only for other purposes. I won't reinterpret it as a "resume" hint, because that would still surface a playlist the user didn't start. The test no longer seeds or asserts that key. It keeps pinning favorites ordering, volume agreement, and that startup triggers no loads or file requests.